Handing a judged answer to the recorder is supposed to be nearly free for the UI thread, but now and then a single answer stalls the quiz for a noticeable moment. The writing thread that gets woken can take the processor away from the UI, or the UI can end up waiting on the writer's queue. Recording an answer should never block or be preempted this way: the quiz must stay responsive however busy the writer is. Every answer must still reach the file in order, and the session must be closed properly when the recorder goes away.

Today record() stamps the time, starts a QThread at LowPriority on first use with a plain QObject moved into it, and posts a lambda to that object with QMetaObject::invokeMethod in queued mode. The writing thread's event loop then runs write() for each answer. The destructor posts one last lambda that calls endSession, resets the writer in its own thread and quits the loop, then waits on the thread.

That path has two ways of stalling the UI thread. Posting an event takes the receiving thread's event queue lock, and the writer holds that lock whenever it takes events, so the post can wait. Posting also wakes the writer, and on Linux a freshly woken thread may preempt the waker. The quiz then sits idle while an answer is written. I'm not sure the LowPriority hint prevents that, so I won't rely on it. Neither cost is visible in a median; it shows up as rare spikes, and those are what the user feels.

So I'm replacing the event queue with my own hand-off that I can control. The UI thread owns m_pending. record() appends to it and calls handOver(), which only try-locks m_mutex. If it gets the lock, it moves pending answers into m_queue, unlocks, clears m_pending and notifies m_wake. If the writer holds the lock right then, the answers stay pending. They go either with the next record() or from a zero-delay QTimer::singleShot on this object. m_retryScheduled keeps that to one timer at a time, and the timer does nothing if the pending list is already empty. The writer becomes a QThread::create loop that waits on the condition, swaps the whole queue out in one step and writes outside the lock. Neither side holds m_mutex for more than an append or a swap. On Linux the loop switches itself to SCHED_BATCH, so waking it does not preempt the quiz, though it still gets its share of the processor.

Edge cases. The retry relies on the UI thread running an event loop; without one, pending answers wait for the next record() or for the destructor. The destructor is allowed to block: it takes the lock outright, appends whatever is still pending, sets m_stopping and m_endedMs under the lock, and notifies. The loop writes that final batch before it breaks, so no answer is lost and endSession still comes after the last one. The writer is still reset in the thread that opened its connection. A retry timer still scheduled at destruction is bound to this, so it should not fire afterwards. The order of answers is preserved because both m_pending and m_queue are appended in sequence and swapped whole.

The header needs the Queued struct pairing an answer with its answeredMs, and m_pending and m_retryScheduled for the UI side. It also needs m_mutex, m_wake, m_queue, m_stopping and m_endedMs as the shared part, and the new includes. write() now takes a Queued. m_path, m_sessionStartMs and m_enabled become const, since the writer thread reads them. The comment on record() should say it never waits.

For testing, the benchmark should time record() both back to back and paced at one answer per half millisecond, and count the answers that cost over 1 ms rather than reporting only percentiles. It should also time a bare copy into a vector, to show the floor the machine itself adds. For correctness, a test should pin down three things. Every answer reaches the file in order, including ones left pending when the recorder is destroyed. endSession runs exactly once, after the last answer. A recorder that never receives an answer starts no thread and destroys cleanly.